The workspace's transfer state is a plain public field that any part of the engine can read or overwrite directly. The direct-transfer controller, the block reader, the serial port and the tests all assign to it freely. Because of that, the workspace cannot notice or react when a transfer starts, changes phase or ends. I want every read and every change of the transfer state to go through the workspace, so it has one place to handle them. The direct read, write, event read, cancel and busy checks must behave exactly as they do today.

Today DirectTransfers works on `ws_.transferState` as a bare member. `canStart` refuses with `Busy` when it is not `Idle` or when `busy()` holds. `read`, `write` and `readEvents` assign `ReadConfig` or `ReadEvents` before starting the block reader. `cancel` records the current state first, tears down the reader, the writer and the keypad parity, and then assigns `Idle`. `busy` compares the field directly. Since any code can write the field, the workspace cannot tell when the state changes. It probably needs to, for example to refresh indicators or windows from one place and not rely on every caller remembering to.

I am making the workspace own the state. It gets a read accessor and a setter, and every caller moves to them: the block reader, the serial port's send delay and indicator switch, the timeout handler, and the tests that drive the state by hand. I am not adding change hooks at each assignment site. That would scatter the same logic across this file and the others, and new callers would forget it. Here the change is mechanical. The one subtle spot is `cancel`. It must still take its snapshot through the accessor before the reader and writer are cancelled and before `Idle` is set. Otherwise the LcdRead/LcdWrite parity-restore branch would read a state that has already been reset.

The tests should pin the observable behaviour. `canStart` still returns `Busy` while a transfer is active. Each entry point leaves the state it set in place. After `cancel` the state is `Idle` and the response timer is stopped. The wire-level tests that wait for the state to return to `Idle` should pass unchanged through the new accessor.